The MIDI test server starts jackd through a general-purpose child-process helper and must pass an empty environment list and a false flag that mean nothing for a daemon left running in the background. Starting jackd should be a simple call with just the command line.

Right now MidiServer::start builds a ChildProcess from the jackd command line, an empty vector of environment pairs, and false. That helper is built for interactive children, with line writing, read_until, lines() and wait_exit, and the headless-host test is its main user. That test is moving to a HeadlessProcess helper that runs the call/wait_for_text/events protocol itself. After that, jackd is probably the only thing left that needs a process started from an argv and nothing more. Keeping the full ChildProcess interface around just for it, and passing placeholder arguments, hides what jackd needs, which is a spawn and a started() check.

So I'm giving jackd_ the type BackgroundProcess, which takes only the argv. The header member and its include change to match, and the test file drops its child_process include and its ChildProcess alias. I still need to look at whether BackgroundProcess tears jackd down on destruction the way ChildProcess did, because stray jackd servers would collide across runs. A test should confirm that started() still catches a missing or failing jackd, and that "jackd could not be started" is still reported.